The stats summary finds gaps only between one reading and the next in file order. That breaks once several files are read as one stream, as convert already reads them. If files are given out of order, overlap, or repeat a stretch of time, for example around the hour shown twice, the report lists "gaps" that other readings actually cover, or misses real ones. I want the gap list to describe time itself: stretches with no reading anywhere in the files that are longer than twice the sampling interval, wherever in the files the readings around them stand.

Today `RecordingStats::spacing` looks at each pair of readings in turn. It feeds the distance between them into `m_spacings` and tracks `m_shortest`. Any spacing longer than twice the shortest so far is pushed into `m_candidates` as a possible gap. Every other spacing only raises `m_longestPassed`. If more than `MostCandidates` pile up, the list is dropped. `gapsKnown` trusts the candidates while `m_longestPassed` stays within twice the final interval. Otherwise `gapsAgain` makes a second pass and records consecutive pairs that are more than twice the interval apart. Both passes assume that neighbours in the stream are neighbours in time. Now that stats reads all files as one stream, that assumption fails. A later file can fill a hole an earlier one left, and a reading that is earlier in time can follow a later one.

So I want gaps taken from coverage, not from succession. I will add a small time-cover structure in its own header. It keeps readings as stretches, joining a new time to a stretch when it lies within a given tolerance, and merging stretches it bridges. Each stretch's own record is just a from and a to, so memory stays bounded by the number of stretches, not readings. `cover` adds each reading with tolerance `2 * m_shortest`. The old "longest passed" idea becomes the longest space the cover joined over. If that stays within twice the final interval, every real gap is still a space between stretches. If not, the second pass adds into `m_coverAgain` at `2 * interval()`, and file order no longer matters there either. That is why the header comment for `gapsAgain` should drop "in file order". A sorted vector of all times would also work, but it would give up the little-memory streaming the class promises.

`MostStretches` keeps the old bound of 1 << 16, now counted in stretches. When it is passed, the cover is cleared and `gapsKnown` sends the caller to the second pass. The consecutive spacing still feeds the median. I should check how `spacing` treats a zero or negative difference when times step backward.

The report now asks the chosen cover for its spaces longer than `2 * interval`. A test should pin down several cases. Two files given in reverse order should report only the true hole. Overlapping files should report no false gap. A late file that fills an earlier hole should remove it. A shortest spacing that shrinks late should send the work to the second pass and still give the right gaps.